A catalogue packet held whole is read on two threads once its rows pass 1 MB. For files just over that size, such as a 1.4 MB catalogue of 10 000 films, the extra thread brings no gain to the command as a whole. It also costs noticeably more memory. Two threads should be used only where they pay off.

Today kTwoThreadsFrom is 1 MB. Any packet held whole with at least that many bytes of rows has its second half read on a second thread. The comment justifies the threshold by a 288 KB catalogue loading no faster and a 1.4 MB one loading up to 20 % faster. On a closer look, the 1.4 MB case is about 15 % faster in loading alone. The whole command is dominated by process start, so it shows no gain, and holding the file whole adds about a fifth to memory. So the threshold sits too low. I raise it to 4 MB and rewrite the comment so it states the real trade-off. I keep a fixed threshold rather than adding some adaptive rule.

The two-thread test builds its occasional large packet with 12000 rows, sized to cross the old 1 MB mark. At 4 MB that packet would probably never take the two-thread path when read from a file. I scale the row count by kTwoThreadsFrom >> 20, so the test stays tied to the constant, and I still check that both paths load alike.